On the two KTE variant forms, clearing the external acceleration field and leaving it is treated as typing 0. It gets the range box and a 0 is written back, unlike every other field, where an empty entry stays empty and Calculate asks for a value. The field should behave the same way.

The result rows should also read in the unit their input was given in, not in the row's own unit.

Today CheckAccelInput starts n at 0 and only parses the text when it is neither empty nor "-". An empty field therefore falls through as 0, fails the whole-number-of-G check, and is refused with the range box showing the number read. I'll return true early when the trimmed text is empty, so leaving the field writes nothing. The "-" case keeps its old path. For this to hold, ReadInputs must still refuse the empty acceleration at Calculate. So I walk the shown inputs in page order, including CBExt and the lists. Non-editable lists go through CheckListChosen, numeric ones through CheckShownInput, and CBExt also gets the accel check. Hidden inputs are skipped.

For the rows, I add ShowUnitOf. It finds the other button's current unit item among the button's own Pops and selects that index. If the parameter lacks that unit, it keeps its own. ShowRow calls it for the value, min and max buttons before setting the results. Tests should pin down that an emptied acceleration stays empty after Tab and that Calculate then refuses it. I'll share the reachCalculate helper for that, and also cover every list on both variant forms left empty.